The batch tool keeps map lines in 32-bit floats. Real-world maps in national grid or UTM coordinates have values in the hundreds of thousands or millions, and at that size floats cannot hold centimetres. That skews line lengths and junction points. Lines should keep full double precision from reading through to measures and exports.

MeasureLines takes a span of AxialLine, whose coordinates are floats. It widens each endpoint to double only when it computes the hypot for lineLength. By then the precision is already gone, because the reader parses into floats with from_chars. For a coordinate near a million, the float step is far coarser than a centimetre. So I want a double-based line type for the batch path: MapSource, LayerLines, ResultLayers, the analyse stage and this measure function. MapJunction's point also becomes double. I am not changing AxialLine itself, because the interactive and smaller-map code probably depends on its compact float layout. Instead I add a small widening helper for those callers, such as the benchmarks that still build AxialLine vectors. Here the loop gets simpler, since the subtraction is already in double.

The reader has to parse doubles and keep values within the range where the crossing test stays exact. The bounds come from the orientation header. Zero is allowed, but nonzero values below the small limit are rejected. A test should read a UTM-sized line with centimetre endpoints and check that its lineLength matches the exact double distance. It should also check that out-of-range coordinates fail with the new messages.